Saving a result, deleting an event and starting a new carnival each touch several data files, but each file is written on its own. A failure partway can leave the points file or the carnival file changed while the rest is not. These operations should commit all their file changes together or change nothing, so the data files never disagree with each other.

Today writePointsUpdate, writePointsReset and writeCarnivalFile each build their text and hand it straight to writeFileAtomically. Every single file is replaced atomically, but a caller that needs several files changed at once cannot gather them up. The result-saving and new-carnival code is moving to a file transaction that stages writes and commits them together, so that code needs the file text itself, not a finished write. The simplest fix is to split each writer in two. One function, such as pointsUpdateContent, pointsResetContent or carnivalFileContent, returns the exact string. The existing writer then just passes that string to writeFileAtomically.

I keep the writers rather than deleting them because other callers probably still use the direct write. That keeps a single source for the file format, so the staged path and the direct path cannot drift. The header needs the three new declarations next to the existing ones. A test should check that each content function gives the same bytes the writer puts on disk. That means the update form as print zones ending in kLineEnd, the reset form as four zero lines, and the carnival form as the type followed by the numeric value of the typed year.